Accessible names on many custom widgets are hard-coded English literals such as "Linear progress", "swap", "qr code" and "Send". Screen-reader users in other locales hear English, and the casing is inconsistent. These names should come from the translation catalogue and follow the active language.

Right now the progress indicator showcase calls setAccessibleName directly on its linear progress bar with the literal "Linear progress". Widgets across the app do the same: the swap button, chat send button, signature mark, QR view, shell buttons, pickers and the world map. None of these go through any catalogue, so the names are fixed English with random casing. The icon showcase uses tr() with a %1 argument, which is the only hint of localisation. Fixing each site by wrapping it in tr() would scatter context strings. Instead I'd route every site through a single CatalogueName::setName helper keyed by dotted ids like "a11y.widgets.linearProgress". It takes optional arguments for the icon-list case, and the key grouping prefixes (a11y.common, a11y.shell, a11y.widgets and so on) keep the keys organised.

Every caller needs the catalogue_name.h include. The catalogue also needs entries for each new key. I still need to check what the helper returns when a key is missing, and whether it refreshes names when the locale changes at runtime. A test should set a locale, build one of these widgets, and assert that accessibleName() matches the catalogue value rather than the raw key. It should also check that the icon case substitutes its joined argument.